Thumbnail loading trusts whatever a server sends back. A reply of any size is taken whole into memory, and any picture is decoded whatever its dimensions. A huge or oddly sized image can eat a lot of memory just to show a small preview. Thumbnails should arrive under a sensible byte limit. A picture whose dimensions are absurd for a thumbnail should be skipped rather than decoded.

Today ThumbnailLoader::next sends a request with just the URL and no headers. If the status is 200, it calls QPixmap::loadFromData on the whole body. That checks nothing about the size of the reply or of the decoded image. Two things can go wrong. The body can be arbitrarily large before we ever see it. A small compressed file can also declare enormous dimensions and expand when decoded. The request type now carries maxReplyBytes, and there is a limit for pictures, lookup::pictureReplyLimit. Setting it on the thumbnail request lets the transport give up on oversized replies. Its default is probably the JSON limit, which is not the right one for pictures.

For the dimensions, I read only the header. I wrap the bytes in a QBuffer and ask QImageReader::size(). If the size is invalid or either side is over 4096, I return a null pixmap. Otherwise I decode through QPixmap::fromImageReader on the same reader. That is cheaper than decoding first and checking afterwards, which would already have paid the memory cost. A format that cannot report its size gets skipped, which is acceptable for thumbnails. Failures stay silent as before: no loaded signal is emitted, and next() still runs. A test should check that an image just over the side limit emits nothing and one at the limit loads.